Reading a long list from the server is slow, because its pages are fetched strictly one after another. A list of a few thousand rows means dozens of round trips in a row. I want several pages fetched at once, with the rows still arriving in their proper order and the cached copy still written as before. The caller should be told of progress after each page. When the server refuses because too many connections are open, the reader should back off and retry instead of failing. Screens also need to show the last stored copy of a list or record immediately, without asking the server.

Today `Repo::list` starts the request for page 1, waits for it, and launches the next page only once the current one has been read. The existing comment says as much: the current page is written into the cache while the next one travels, but pages are still asked one after the other. With `per_page` at 100, the "total 5200" case makes fifty sequential requests. Each page's latency adds to the total, which is the slowness users feel on big lists.

I will keep a small map of pending page tasks keyed by page number, holding up to a window of `kParallelPages`. I still consume them in page order, so rows are appended in order whatever order the answers arrive in. I prefer this to firing every page at once once the total is known. A bounded window keeps the load on the server reasonable, and the in-order read keeps the cache writing and the progress reports simple. Page 1 still goes alone, because its meta total decides how many pages there are.

The server may also refuse with a 503 whose `error` is "too_many_connections". That response has to narrow the window and retry the same page after a delay, a bounded number of times. Any other 503, such as "maintenance", must remain an `ApiFailure`, and so must a refusal that never stops. A failed read must not overwrite the copy kept from the last good read.

Because pages now travel in parallel, a few tests change meaning. In "an empty page ends it", page 4 was already requested along with page 3, so four requests go out instead of three, while the row count stays 200. The check that each request carries `page=i+1` no longer holds in arrival order. I will sort the recorded queries by page number and check that each page was asked once. In the query-keys test, I will assert that exactly two requests were made before indexing `requests()[1]`. The cap at fifty pages and the one-page behaviour without meta must stay as they are.

The new tests should pin down four things. First, with 450 rows and page 2 answering after 600ms while page 1 answers at once and the others take 50ms, rows still come in order. The progress callback should see 100, 200, 300 and 400 rows with a total of 450, and the last page comes with the returned result rather than a progress call. Page 4 should be requested before page 2 answers, and the whole read should finish in under 1050ms. Second, page 3 refused twice with too_many_connections is requested three times and the 500 rows arrive intact. After that, a maintenance 503 throws while the 500-row cached copy survives. Third, the kept copies. `keptList` returns the cached rows with `fromCache`, the total and the summary. `keptObject` returns the stored record with the keys the caller withholds dropped from its "data" object. Neither touches the server, and both return nothing before any read has happened.

Other parts have to follow. The list widget will show the kept copy at once with an "updating" pill and then apply the answer in place rather than resetting the model. Its tests need to wait until the list reports that it has settled. The contracts screen should filter rows locally by period as well, since a server may ignore year and month. Those changes probably build on the progress and kept-copy calls, and I should check them once the repository work is done.